Sync has several gaps when it deletes extras or compares folders. Ctrl+C during the deletion phase does not stop it: every extra still gets removed. The sync also ignores a stop that the caller provides and only reacts to the process-wide Ctrl+C. When a comparison fails, the message does not say which side could not be listed, or that nothing was sent or deleted. The refusal for unreadable items always blames "the source", which is wrong for a get. A local link that loops back to a folder being walked should be reported as a failed item, not walked forever or created on the other side. Users need to know what happened and what was kept.

The planning loop in SyncRun checks `platform::InterruptToken().stop_requested()` directly, so it always uses the global interrupt. `options.transfer.stop` already exists, and the engine probably respects it, but the planner ignores it. The deletion loop over `extras_` never checks for a stop at all. Once deletions begin, a Ctrl+C does not end them. I want one `std::stop_token stop_` member, taken from `options.transfer.stop` when the caller sets one and falling back to `InterruptToken()` otherwise. Plan and the deletion loop will both read it, so the test can drive the stop with its own `std::stop_source`.

Inside the deletion loop I check the stop before each deletion, and only when it is not a dry run, since a dry run changes nothing. On a stop I print "Deletions stopped: the sync was interrupted after N of M.", log a warning with the deleted and remaining counts, and list each extra not yet touched as "Not in the source, kept". I set `summary_.refused` and return. I switch to an index loop so the remainder can be listed from `i` onward. The check sits at the top of each pass, so a deletion that has started always finishes and the stop takes effect before the next one.

For the compare failure, `CompareTrees` gains an optional out parameter that reports which side's listing failed (`TreeSide::Local` or `Remote`). I translate that into source or destination: local is the source exactly when `put_` is set, so the source flag is `(failedSide == Local) == put_`. The message then says which side could not be listed in full and that nothing was sent or deleted. That holds, because the comparison runs before any transfer. `failedSide` starts as `Local`, but only a failure reads it. The diff code needs to set the side on each failure path, which the tree walker does for remote listing, local open and folder identity errors.

The unreadable refusal only ever counts local entries, because a remote listing either succeeds whole or fails whole. So local is the source for put and the destination for get. I change the wording to match and include the count of unreadable items.

For loops, the walker now records a `failure` string on a `DiffEntry` whose local folder leads back to a folder already open, or whose identity could not be read, and it does not descend into it. In Plan, such an entry becomes a failed line, counts toward `summary_.failed`, and goes into `badFolders_` so nothing is created under it on the other side. This check comes after the local-link case and before the one-sided handling, so a failed folder is never mirrored.

The test should set up three remote extras with `deleteExtras` on. It requests the stop from an output buffer's `sync` as soon as the first "Deleted: " line appears, which mimics a Ctrl+C right after that deletion. It should then check that exactly one DELETE was journaled, that `deleted` is 1, and the exact refused text. It should check that the output ends with the deleted line, the stop line and the two kept lines, and that x2 and x3 still exist remotely.